The voucher load benchmark times only the easy path today. It loads a stored invoice whose 500 article lines have just a price list and the header's delivery route, into the articles grid alone. Real invoices also carry stored bulk, kilogram and cubic-metre quantities with unit equivalences, proforma and law-exempt articles, and other concepts, some charged to ledger accounts. Those paths do more queries per line and per concept, and the benchmark never exercises them. It cannot show regressions there. The benchmark should load a realistic invoice that covers these cases and report the other-concept rows alongside the article rows.

Right now escribirFactura writes one header and one article type. Then, inside a transaction, each line gets an article (UN unit, 21 % rate, cost 5), a price in list 1, a consumption row and the line itself. No bulk, kilogram or cubic-metre columns are stored on the line. There are no unit equivalences, no article abbreviation or origin, and no rows in V_MV_CPTE_Observ. main calls AsignarDatosComprobante with only the type, id, complement and three grids, so the load runs as a plain invoice. The memory run records only g2's row count.

That means the figures in the ratio to the plain SELECT, and the statement count per line, come from a load that skips most of the per-line completion. The unit conversions, the proforma marks driven by the abbreviation, the exemption driven by the origin, and the lookup of other concepts against ledger accounts all go unmeasured. Any extra statements those paths add per line, or per concept, never show up.

So I will enrich the data instead of writing a second benchmark, which keeps one comparable number. Each article gets equivalences in S_TA_EQUIV from UN into BL (0.5) and KG (2). Each stored line gets Cant_BL, CANT_KG and CANT_M3 values, so every line is completed. Every tenth article gets Descripabrev 'PROFORMA21' and every seventh gets procedencia 'EXENTO LEY'; the rest get 'ART' and 'NACIONAL'. Those strings are what I expect the completion code to look at, but I still need to check the exact matching it does. For the other concepts I insert two accounts into MA_CUENTAS: 4101 with optional code FLT, and 4102 with none. Then five 'OC' observations: two open with a code ('4101 Flete', '4102 Seguro'), one with the optional code ('FLT Flete de vuelta'), and two plain texts. That gives a mix of matched and unmatched concepts. These inserts sit outside the line transaction, because they are not per-line.

The completion needs to know which units are bulk, kilogram and cubic metre. So main sets session().gUnidadMedidaBL, KG and M3 to 'BL', 'KG' and 'M3' before connecting. No M3 equivalence is stored, so that column probably relies on the stored value alone. I should confirm the code does not fail when that equivalence is missing.

To make the proforma marks apply, the load has to run as the source of a proforma invoice. The cargar lambda will pass the extra AsignarDatosComprobante arguments: the defaults false, nullptr, false, {}, nullptr, false, {}, and then 'FP' as the target type. I need to check that parameter order against the declaration. The header comment also has to be rewritten to describe the new invoice, and it should say "grids" in the plural, since the concepts now land in g3.

To show that the concepts actually loaded, the memory run will also capture g3.Rows() into conceptosMemoria and print it next to the article rows. When I run this, the printed count should reflect the five concepts, and the article row count should still match the line count. The statements-per-line figure will rise, and that rise is the point: it now measures the real completion cost.